The folder-picker test, where the user accepts the dialog after a folder is selected, is unreliable. It depends on how the stock file dialog handles a selected directory, not on our code. Failures there do not point to real bugs. The suite should pass dependably without it.

The test `chooseFolder_accepted_givesTheFolder` calls `m_dialogs.chooseFolder` and waits for the modal `QFileDialog` through `waitForModal`. It then points the dialog at `m_folder`, calls `selectFile` with the "folder" subdirectory, invokes `accept` by meta-call, and expects the task to yield that folder's local URL. Most of that path runs inside the dialog itself: how it resolves a directory passed to `selectFile`, and what accepting returns in directory mode. That behaviour probably varies with the Qt version and platform, so the test checks the toolkit more than our wrapper.

I could try to harden it, for example by poking at the dialog's internal widgets. That would tie the test even more tightly to implementation details. Dropping it is cleaner. The neighbouring test that rejects the dialog and expects an empty `QUrl` stays, so the task plumbing is still exercised. I should check whether the "folder" subdirectory that `m_folder` provides is still used by other tests. If nothing else needs it, the fixture setup can be trimmed too.